Window tests start from an ini file that lacks the languages, publishers and topics lists a real first start writes. The tests therefore run against a setup no user ever has. The fixture should begin from the same lists a fresh installation gets, while still letting each test supply its own reviewer section.

Today the WindowFixture constructor opens Skribando.ini in the test environment, turns off AskYearFolder, and fills a default reviewer (Erika Muster) unless extraSettings already carries a "[Reviewer]" section. Nothing seeds the language, publisher or topic lists, so any window that reads them sees empty lists. What a first start writes is probably already gathered in app/DefaultSettings.h, so I will call WriteDefaultLanguages, WriteDefaultPublishers and WriteDefaultTopics on the fixture's IniFile. That is better than copying the lists into the test, which would drift away from what the app really writes.

There is a catch. If any of those writers, or their file setup, leaves reviewer keys behind, then a test bringing its own [Reviewer] section would get them mixed with its own values. The old comment says such a test should get only its own section, with the readers' defaults for anything it leaves out. So in that branch I will call eraseSection("Reviewer"), which covers the edge case no matter what the writers touch. I should check how extraSettings is merged later to be sure the erase happens before the test's own values are applied. A test should pin down that a window sees the default lists, and that a partial custom reviewer section falls back to reader defaults, not to stale values.